Every batch the Postgres writer adds goes through the staging tables, even a live station's batch of a handful of frames. For such small batches, staging costs more round trips to the server than it saves, which adds latency to every live write. Small batches should instead be written directly within the same single transaction. They must keep the same guarantees: writers queue on the change mark, readers see a batch whole or not at all, and the reported changes stay the same.

Today tryAdd creates the staging tables the first time they are needed on a connection, then runs the whole batch through them inside one transaction. New transmissions are added with one statement and receptions of archived ones with another. prepareStatements does nothing beyond marking staging as not ready. That suits large imports, but a live station sends tiny batches, and the fixed cost of staging dominates for them. I'll split tryAdd so it opens the transaction, bumps change_mark and commits. In between it hands off to addStaged when batch.telemetry exceeds a threshold (kPipelinedAtMost, 256), and to addPipelined otherwise. Staging tables are created only when a batch is actually staged.

For the small path I want prepared statements sent in libpq pipeline mode, so a batch costs a few round trips rather than one per frame. Hence a Statement enum covering newFrame, newReception and countReceptions, and statementName keyed by frame type. runPipelined collects Answers: a frame index plus a returned id, or -1 when there is none. A Gain records, per transmission, the earliest frame with a new reception, the count and its instant, so countGains can fill BatchChanges the way the staged path does. A generic pipeline helper handles sending and collecting. prepareStatements now has to really prepare these statements on each new connection.

Conflicts must still set `conflict` so the retry loop works. A test should add the same frames once below and once above the threshold and check that the rows and BatchChanges come out identical. It should also cover a batch that mixes new transmissions and repeat receptions, and duplicates within a single batch.